When a company parameter's text holds "|" or ":", the validation refuses it with only a bare flag. Language texts 408–410 cover other refusals, but none covers this one, so the editor cannot tell the user why the value was rejected. The save path also builds its own separate wording. The refusal should carry a readable explanation, and both places should use the same one.

Today ValidarValor handles a Texto parameter stored in the company string by setting caracterNoAdmitido when common::ValorParametroAdmitido rejects the edited text. Acceptance requires mensaje to be 0 and that flag to be clear. A caller gets a boolean and no wording. GuardarParametrosEmpresa separately throws its own sentence naming the key. So two places describe the same rule, and the editor has nothing to show.

I'll replace the flag in ValidacionValor with a QString aviso, filled from a single AvisoSeparadores() text. Acceptance then becomes mensaje == 0 with an empty aviso. I'm not adding a new language number because there is no such text for this case, so a plain message is the honest carrier. GuardarParametrosEmpresa should reuse AvisoSeparadores() and append the key, so both paths read alike. Callers that read caracterNoAdmitido probably need updating too, and that still needs a look. The tests should check that a company text "a|b" yields AvisoSeparadores(), and that the same text outside the company string gives an empty aviso.